The superinstruction tests compare interpreted, fused and compiled runs. Now that compilation is lazy, they no longer check the compiled path properly. Code is compiled only after a block has been entered some number of times, and then only in chunks. So a short random program can end before anything is compiled, and the test's strict check that the compiled run always has compiled code is wrong. The tests need to make compilation happen early and in small pieces, so that jumps between chunks get exercised. They also need to prove that the comparison was not empty.

Today the `InterpreterFusionSwitch` helper sets `mFusion` and `mCompile` directly and resets `mDecodedCodeSize`. `runOnce` then expects `hasCompiledCode()` to equal "mode is Compiled and the host compiles". That worked when every compilable instruction got machine code up front. With a warm-up stage that counts block entries before compiling, and code emitted per chunk, a compiled-mode run may legitimately finish with nothing compiled. The equality check would then fail for reasons that have nothing to do with correctness.

I'll route the switch through `setCompilation`, which now takes a `CompiledCode::Tuning`. Passing {1, 64} compiles at the first entry in 64-byte chunks. Small programs then run compiled code, and control crosses from one chunk to another, which is the new risk to cover. Setting `mCompile` by hand would skip the tuning and the `CompiledCode::available()` gate, so going through the public setter is cleaner. The setter also resets `mDecodedCodeSize`, so the next run decodes again as before.

The assertion then becomes one-sided. Interpreted and fused runs must never have compiled code. A compiled run reports whether it did in a new `Outcome::compiled` field, and callers decide what that should be. For the random-program test I'll count the compiled outcomes across the 1500 programs. Where the host compiles, I'll require more than 1000, since some programs fail before reaching a block. That count keeps the comparison from quietly testing nothing. Treat the exact threshold as an estimate to confirm by running the test, not a known figure.

The long hand-written program, which loops 40 times, should definitely compile whenever compilation is available. So it gets an exact check that `whole.compiled` equals `CompiledCode::available()`. `expectSameWithAndWithoutFusion` probably returns the compiled-mode outcome, since the loop sums its `.compiled`; I should confirm that before relying on it. The fuzzer already varies the tuning on its side, so this file only needs the fixed tuning.